On the input/output page of the wizard, typing a channel count that is out of range, or emptying a count field, gives no sign while typing. The list and preview just keep the last accepted count. Only on Next does a generic "Please enter an integer between 0 and 129." box appear, and it does not say which count is wrong or what was typed. The page should say at once, under the counts, why the typed count is refused, naming the field and the value. Separately, the wizard should know when channel labels or dimensions on this page have been edited but not yet stored.

Today `CIOInfo::storeControls` loops over `inputs_` and `outputs_`. At the first one whose `hasAcceptableInput()` is false, it shows the fixed `COUNT_RANGE_MESSAGE`, focuses that spin box and refuses the step. Nothing happens before that. The only signal I hook on the counts is `QSpinBox::valueChanged`, which drives `refresh`. A spin box only emits that once its text parses to an in-range value, so an out-of-range or empty entry is silent. The user sees a list and preview that quietly stay at the old count and gets no explanation until pressing Next.

The message should come from one place and be used in both spots. I'll write `countRefusal()`, which walks the two spin boxes in the same order as before and returns a `WholeNumberRefusal` for the first unacceptable one. It passes "Inputs" or "Outputs", the typed text, and the bounds 0 and `MAX_CHANNELS`, and returns an empty string when both are fine. Building the text from `MAX_CHANNELS` keeps the bound in one place instead of a hard-coded number. With that, the header constant can go. I still need to look at how `WholeNumberRefusal` in `wizard/field_message.h` words empty text versus an overflow, so the label reads sensibly in both cases.

For the live display, I'll add a `countMessage_` label as a full-width row under the two count rows. It is plain text, word-wrapped and red, and has an object name so tests can find it. The key question is which signal to listen to. Using `valueChanged` would repeat the current problem, because it never fires for the very inputs I want to report. So I'll connect the spin boxes' inner `QLineEdit` `textChanged` to `showCountRefusal`, which simply sets the label to `countRefusal()`. An empty refusal clears the label, so a corrected value clears the message on the next keystroke. I'll leave `refresh` on `valueChanged` as it is: the channel list and preview should keep showing the last count taken, not a half-typed one.

`storeControls` then becomes one check: if the refusal is non-empty, show it in the message box with the same exclamation icon and focus the offending box. Focus goes to `outputs_` if `inputs_` is acceptable, otherwise to `inputs_`. That matches the old first-failure order. The dialog text now matches the inline label instead of a generic range sentence.

The page also needs to override `holdsUnstoredEdits()` so the wizard can tell whether label or dimension edits are pending. It returns false before `build()` has run, when `inputs_` is still null. It also returns false when `context().origin.started` differs from `originSeen_`, because entries left from an earlier block do not belong to the new one. Otherwise it compares each entry up to the smaller of the entry count and the current spin value against `InputChannelLabel`/`InputChannelDimension`, and the same for outputs. Entries past the current count are ignored, since they would not be stored anyway. I still need to confirm that the block's label and dimension vectors are always at least as long as the spin box maximum. If they are shorter, indexing them up to the count would run out of range.

Tests should cover several things. Typing an over-range value or clearing a count fills `countMessage()` with a message that names the field and the typed text, and the channel list does not change. Fixing the value clears the message. Next with a bad count refuses, shows the same text, and focuses the right box. `holdsUnstoredEdits()` is true after a label or dimension edit, false after Next stores it, and false once a new block has been started.